The safe-file tests have grown repetitive and harder to follow than the code they guard. Some checks appear in several places. The "another user's file stays theirs" test and the full-disk fixture sit apart from the cases they belong with. Pipe cases are repeated here even though other suites already try them. I want this suite shorter and easier to read, with no loss of what it proves. A replaced link target must keep its content, mode and owner. Nothing may be left behind on a full disk. Reading must never wait on a pipe or device.

Today `contentOf` reads a file by hand. It calls stat, rejects anything that is not a regular file, opens the path, reads `st_size` bytes and compares the count. Only the stat check matters, because it is what keeps the helper from ever opening a pipe. The rest can be a `QFile` open and `readAll`, with "<unreadable>" when the open fails. Since `S_ISREG` is checked first, a FIFO or device is still never opened. The comment should say that plainly instead of "never waits on a pipe".

`AnotherUsersFileStaysTheirs` is really the "a link to a file elsewhere" case with one extra step. It is skipped entirely unless the tests run as root. I'd rather fold it into that case. When running as root, its setup chowns `casa/citta.txt` to 65534. The check then expects the uid and gid to be `kNobody` as root, and `geteuid()`/`getegid()` otherwise, next to the existing 0600 mode check. That way the ownership check runs for everyone, it only becomes stronger under root, and the separate test goes away. The chown goes through `ASSERT_EQ(isRoot() ? chown(...) : 0, 0)`, so a failed chown still stops the case.

The loop body compares the link's own kind and its target's kind separately, and only when nothing was written. A small `kinds` lambda returning the lstat/stat pair can be taken before and after the call. One expectation, `c.written || kinds() == kindsBefore`, then says the same thing. The pipe case leaves `replaceFile`'s table. A pipe nobody reads is better tried through the print dialog in the window tests, and the devices from the command line, so the comment above the leaving-reader test should name where each lives. In `ReadingNeverWaitsOnAPipeOrADevice` the writer held open on the FIFO adds little: `readRegularFile` rejects a pipe by kind, not by whether anyone is at the other end. The missing-folder call can shrink to a single check on its reason, "la cartella non esiste". The `/dev/null` check through `writeWholeFile` with `SpecialFiles::Refuse` probably duplicates the "a link to a device" case, which already expects "non è un file ordinario". That still needs a look before I drop it.

The `FullDisk` fixture exists only for one test. A plain test does the same work. It mounts the 8 KiB tmpfs or skips, and it holds a small `Unmount` guard whose destructor calls `umount2` with `MNT_DETACH`. The guard is built only after a successful mount, because `GTEST_SKIP` returns first, so the `mounted_` flag is no longer needed. The filler loop keeps writing one byte until `write` fails. The old `ASSERT_GE` on the filler's descriptor is gone. A failed open would end that loop at once rather than hang, but the disk would then not be full and the later expectations would fail. The checks stay: the reason "il disco è pieno" for both luogo.txt and the page, the old contents kept, `nuovo.txt` not written, and only the three expected names in the folder.

The other suites tighten in the same spirit. The window test checks hidden days and bold Sundays inside its per-day loop. Its printing test moves to exercising a PDF file chosen in the dialog, and the `cityRow` helper, used once, goes. The notes-document test drops cases that belong to the RTF tests. The booklet test loops over the cover's expected words.

What the tests must still pin down: a link stays a link, and its target gets the new content with its mode, and as root its owner, unchanged. A link to nothing creates no folder. Refused targets keep their kinds and content, and no stray file is left aside. Reading refuses pipes, links to pipes, folders, missing paths, the empty path and `/dev/zero`, and honours the byte limit. A reader that leaves is a failure without SIGPIPE.